When the export refuses a workbook because a part is not XML, the message only says "ist kein XML" and leaves out the reason. The reason, such as the line and column or an unpaired surrogate, should appear in the part message the user sees, so they can find and fix the faulty part.

In XmlPart::read the refusal reasons put their detail in parentheses: "ist kein XML (Zeile %1, Spalte %2)" and "ist kein XML (UTF-16 mit einem Surrogat ohne sein Gegenstück)". The export probably wraps the part reason in its own parentheses, as in "(Teil [Content_Types].xml …)". The test currently checks only for "(Teil [Content_Types].xml ist kein XML)", so the detail seems not to reach that message as written. Nested parentheses would also read badly, and an inner ")" would close the outer group early. My fix is to join the detail with a colon instead, which keeps the wording while removing the nesting. I still need to check how the caller builds its message.

The test should compare the full reason. For the text case that is "ist kein XML: Zeile 2, Spalte 8". A document type before the root should give its own reason, "hat eine Dokumenttypdeklaration, die eine Arbeitsmappe nicht enthalten darf". The comment holding "<" should still pass without any message.